The range-check tests skip any side of a table range that has no bound, so nothing checks what a window does with an infinite value there. A huge value typed in a larger unit can overflow to infinity and slip through. Unbounded sides should also refuse infinity.

Right now the loop over the two sides of each range, in the fixture, skips a side entirely when it has no name and its table value is infinite. That is the unbounded case, so the driver never gets anything on it. The tests then say nothing about whether the window accepts infinity. A user can type a very large number in a bigger unit, the conversion can overflow to infinity, and an unbounded side that compares only against a finite bound would let it through without any test noticing.

In that unbounded branch I'll add an expectation that d.accepts(s.table) is false, and report the value on failure. Since s.table is plus or minus infinity there, it is exactly the value to feed in. The skip stays afterwards, because the bound-and-step logic below needs a finite b. The header comment should be updated to say that a side without a bound refuses the infinite value. Window code that currently accepts infinity probably needs fixing so this passes, and that still needs a look.